Window tests currently swap the message box and print service by installing a process-wide replacement for the duration of a scope. Each window and printing scope should instead be handed what it shows boxes through and prints through. Then no test depends on hidden global state, and errors that escape event handlers still land in a box the test can read.

Today the demo-company test, like the other window tests, keeps a RecordingMessageBox together with a ScopedInstall that swaps it in globally. It builds MainWindow from the settings path alone, and the PrintingScope it uses takes only printer names and a default. MainWindow is probably changing to take a print context and a message box in its constructor. So the tests need a window type that supplies both: one that records boxes into a caller's recorder and prints through no printers until a test says otherwise. The fixture also needs an object that points the Application's error box at a recorder while it lives, because errors escaping event handlers go through the application and not through the window.

In the fixture I replace the box and its install with RecordedErrorBox, keeping m_boxes as a reference into it so existing assertions stay untouched. m_form becomes a TestWindow built from m_errors.boxes and the settings path. Member order matters: m_errors must be declared before m_form so the reference is valid when the window is constructed. Each PrintingScope now takes m_form as its first argument, so the recording service is attached to that window. The barcode test should still pin down that every kind of code prints its label with no box shown.